The check that the main page's buttons never overlap runs as its own test and builds a second picture store. The test just before it already has one loaded. I want that layout check folded into the button picture test so the suite has fewer, broader tests, as the settings tests are getting too.

Right now `buttons_shown_together_never_overlap` starts from scratch with its own `PictureStore store`. It takes each button that `catalogue::is_button` and `catalogue::shown_at_start` accept, divides `catalogue::design_position` by 15, and takes the pixmap size from that store. The test before it already holds a store called `pictures` and uses it to check button sizes and tooltips, including the fallback for "1_no_such_0". Merging the two bodies lets the overlap loop read sizes from `pictures` and removes the duplicate store. I prefer this to a shared member or an `initTestCase` fixture, which is more setup than two checks that belong together need.

One thing to check: the earlier part asks `pictures` for a missing name through `set_picture`. I need to confirm that lookup leaves nothing behind that would change later `pixmap` results for real picture names. The combined test must still require that no two start-up buttons intersect and that each sits on a whole pixel. The earlier test's name may also need to change to cover both halves, as the settings test was renamed.